When a batch download is running with no device connected, the window gives no sign that a connection is active, so the disconnect button does not look like the way to stop it. When it is stopped, the log still says "参数下载完成，部分参数出错！", as if the download had finished. The window should show the download as the connection and offer the disconnect. It should treat a stopped download as stopped in the log, and leave the pages alone when the user declines the download.

Right now BatchDownload only calls OpenPortAndScan(portName, false). Nothing tells the UI that the thread which started is a download that owns the device. The disconnect already ends that thread: the tests see workerFinished at 1, downloadMode at 0 and a poll address of -1. But the window never refreshes its connection state, and the download logs its usual partial-error summary. I want Connection to remember whether the last worker it started was DownloadThread. The natural spot is StartWorker, where commWorker already separates the two kinds of thread. The "download started" query should also check that worker_ is still joinable, so a disconnect, the next scan or the shutdown clears it. Only when the scan opens the port and a download really begins should BatchDownload call ui_.UpdateConnectionState(). If the user answers no to the overwrite prompt, nothing has started and the pages must keep what they show.

The download thread's stop path needs a separate message, "参数下载已停止". This probably means changes on the download side that I still need to look at. In the tests, the disconnect case should assert that the download is reported started with one connection-state update before stopping, and that afterwards it is not started and there have been two updates, with the new log text. The declined case should assert that it is not started and there have been zero updates.